The geodem `check` command can't tell whether a grid file named after a national map sheet (for example J50E001010.dem) actually covers that sheet. A file under the wrong number, or one cut short, passes unnoticed. Users want `check` to confirm coverage against the name, report the margin on each side, and optionally require sheets of a given scale.

Today `CheckArguments::Add` registers `--source`, `--band`, `--quicklook` and a few more, and `Collect` validates the typed strings such as `noData_` before filling `CheckOptions`. Nothing tells the grid check to read the file name as a sheet number. `GridCheckOptions` needs a `sheet` bool and an optional `sheetScale`. The file check will then call a coverage check when `sheet` is set. I'm adding a `--sheet` flag bound straight to `given_.check.sheet` and a `--scale` option kept as text in a new `scale_` member, following the existing "as typed; Collect checks them" pattern. That way the error messages stay consistent with the other numeric options.

In `Collect`, `--scale` without `--sheet` is an error. The value goes through `kPositive.Read` like the others. It also has to be one of the sheet grid's scales, so I'll ask `SheetScale::ofDenominator` rather than hard-coding a list here. The error message should quote what the user typed and append `SheetScale::denominatorList()` so they see the valid choices.

The end-to-end test should pin down several things. A covered 1:50 000 sheet reports margins of +36" on west, east and north and +12" on south. The same grid renamed to its east neighbour fails with status 1 and a negative east margin. A valid scale that doesn't match the sheet fails with 1. An invalid scale such as 30000 is a usage error with status 2.